The terminal link library should export exactly the terminal library's operations, under their plain names: nothing missing and nothing extra. Nothing checks that today, so a stray or missing export would only show up when a POS loads the library. A test should guard it, the way the shared library's interface is already guarded.

The export-table tests already compare what the shared library exports with a listed interface, in both directions. The zt-terminal-link binary has no such check. It is meant to stand in for a terminal library, so its export names have to match that library's operations exactly. I'll keep the list of names in a text file under cmake, terminal-library-exports.txt, that the build probably also uses. The test reads that file, skipping blank lines and lines starting with '#', and compares it with ExportedNames taken from the file at ZT_TERMINAL_LINK_PATH.

The test should pin the count at 21, one name per operation, so a list that is truncated or empty can't pass by agreeing with a broken build. An empty export set means the binary couldn't be read, and that should fail with its own message. One set-equality check then catches missing and extra names together. The build still has to define ZT_TERMINAL_LINK_PATH for the test target.